After a reply's head is handled, whatever arrived in the same read as the head is treated differently from bytes that arrive later: only "done" and "broken" are acted on, and any other outcome is dropped. Replies whose head and body share a read should behave exactly like split ones.

When a chunk arrives, the read handler feeds it to `reader_` and switches on the returned `HttpReplyReader::Step`: `More` returns, and `Head` leads to the head handling. Once the status has been checked, that handling feeds the reader an empty buffer, because data that came with the head may already be the whole body. It then runs its own second switch, which calls `complete()` on `Done`, `broken()` on `Broken`, and silently returns for everything else. Any other step the reader can report at that point is ignored there, even though the read handler would act on it. That probably includes body-related results for bytes that came in alongside the head. The two switches can also drift apart over time.

I'll move the read handler's switch into a shared `act_on(Step)` and call it from both places, so the leftover bytes after the head go through the same dispatch as later chunks. The head case inside it reaches the head handling again. That is only sound because the reader never reports the head twice, so I'll note this in a comment. Tests should cover three cases: a reply whose head and full body arrive in one chunk completes; a head plus partial body followed by the remainder completes; and a malformed body in the head's chunk ends as broken.